An edit form can open with a half-read row: the row's own values load, but reading its linked rows fails (for a requirement, its weapon groups). The form then shows no links. Saving it deletes the row and its links and inserts them again, so the stored links are silently lost. Saving such a form should be refused, report exactly one error, "Nie zapisano zmian: wiersz nie został wczytany.", and leave the database untouched. Once the form is read in full, it should save normally and keep every link.

Separately, editors are opened with a bare mode letter (N, E or D). The mode should be a typed value instead, so that a wrong letter is a compile error rather than a silent misbehaviour.

RowEditor saves by deleting the row and its links by identifier, then inserting everything the form holds again, all in one transaction. That design only works if the form really holds everything that is stored. load() reads the row first and then each link table. If a later read fails, load() returns a failed status, but the form keeps what it already read: the row's values and empty link lists. Nothing stops a later save(). That save wipes the stored links and inserts none. The caller saw the failed load, but the editor has no memory of it.

I can't gate saving on the existing loaded_ flag. New-mode forms save without ever calling load(); the equipment and requirement tests do exactly that. Making loaded_ a precondition would break them. I also considered clearing the form when a load fails partway. That hides the row's values from the user, and an empty form would still save over the stored row. So I'm adding a separate flag, loadFailed_, meaning "the last load() failed and the form holds only part". save() checks it first. If it is set, save() reports the one error through the port, returns SaveResult::Failed and never opens the transaction. A later successful load() clears the flag, so a retry works without reopening the editor.

The mode change is mechanical but touches every caller. The constructor currently takes a char, and the nested enum Mode is backed by 'N', 'E' and 'D'. Any char compiles, so a typo would quietly pick whatever the fallback is. I'm introducing a namespace-level EditorMode { New, Edit, Delete } so code outside RowEditor can name it, for example the list template in the UI. I'm keeping RowEditor::Mode as an alias so existing uses still compile. Everything that passes letters has to switch: the list template's Add, Edit, Delete and removalPreview, the race and stage editor tests, and every RowEditor construction in these tests. The comments about "mode letter N/E/D" change with it, and the title test drops "Letter" from its name.

Edge cases come down to which read fails. If the first read, the row itself, fails, the form holds nothing useful, and refusing the save is equally right. If the form loads, fails to reload, and then reloads successfully, only the last outcome should count, which is why the flag tracks the last load and not any past one. Delete mode goes through remove(), not save(), so this guard doesn't cover it. Whether remove() needs a similar check still deserves a look.

The test needs a way to make one specific statement fail. It will use the fault-injection support, whose StatementFault(db, 2) probably fails the second statement it sees. The test seeds a requirement with two weapon-group links and opens it for editing. Under the fault it checks that load() fails and that the failing statement read FROM wymaganiagrupybroni. That assertion guards against the test passing because a different statement failed. It then checks that the name is still "Wojownik", the links are empty, and save() returns Failed. It also checks that exactly one error with the exact Polish text reaches the port, and that both link rows are still stored. Finally it loads again without the fault, saves, gets Saved, and still counts two links. That last part proves the flag resets and that a full save keeps the links.